When a name or version taken from a file is printed bare, for example in a table, a literal "\u{202e}" written in the file looks exactly like the escape we print for a real U+202E. Users need to be able to tell the two apart.

Today escape_control decodes UTF-8 and replaces invalid bytes with U+FFFD. It writes tab and newline as \t and \n, and other troublesome code points as \u{...}. It leaves backslashes alone. That is fine for messages, because the texts quoted in them already went through quote_shown and carry their escapes. Doubling backslashes there would mangle those escapes, as in "re\u{202e}act" inside a message. But a bare name from outside has no such prior escaping, so its own backslashes make the output ambiguous.

I will move the loop into an anonymous-namespace helper with a bare flag. When the flag is set, it writes a backslash as "\\". escape_control becomes a thin wrapper with bare=false, so its output stays the same, and a new escape_bare passes true. Callers that print bare names should probably switch to it, and I still need to find those call sites. Tests should cover these cases. A written "\u{202e}" comes out with a doubled backslash, while a real U+202E gives the single-backslash escape. Tabs and a trailing backslash are handled together. A message passed through escape_control keeps its quoted escapes untouched.